Lock files and files locked in place are still opened by their full path each time, so a lock may be taken somewhere other than the game folder the saved games were loaded from. If that folder is renamed away, replaced by another folder, or turned into a symbolic link while the game runs, the lock can end up guarding a file in a different place from the one that is read and written. Locking should work in the same held game folder as the rest of the file I/O, report problems about the entry that is actually there, and behave as before for files outside that folder.

Today `LockBeside` and `LockInPlace` turn the game path into a POSIX path with `ResolvePosixPath` once and then work by name: `open` with `O_NOFOLLOW` for the lock file, a read-only `open` for in-place locking, `lstat` inside `Described` to explain a failure, and `stat` to check that the locked file has not been renamed over in the meantime. Each of these calls walks the whole path again, so each one follows whatever stands at the path at that moment.

The rest of file access now goes through a held folder. `HoldPosixFolder` opens the game folder once with `O_DIRECTORY | O_NOFOLLOW` and keeps the descriptor. `OpenRegular` opens relative to a `Place`, and `SyncFolderOf` fsyncs the held descriptor directly. Locks are the odd one out. If the folder is swapped after loading, writes go into the original folder while a lock taken by path lands in the new one, and the lock then guards nothing. That is why I want locking to use the same `Place`.

So I ask `Locate(lockFile, true)` for the place and pass its error straight back if it fails. That way the cases locating already refuses, such as a held folder that is no longer at its path, are refused for locks too. I am not fully sure what the boolean means; it is probably the same "may write here" sense that other writers pass, and I should check that. Every open then becomes `openat(place->folder, place->name, …)` with the same flags as before. That includes the read-only fallback after `EACCES` or `EROFS`, which still keeps the first error when the second open fails with `ENOENT`. I could re-check the folder with `stat` after each open by path, as the `SameFile` test does for the file. But that leaves a window between the check and the open, and it doubles the work. Opening relative to the descriptor ties the lock to the folder we actually hold.

`Described` and `Regular` have to take the `Place` instead of a path string. `Described` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` where it used `lstat`, so a symbolic link is still reported as a link and a folder as a folder. The replaced-file check in `LockInPlace` uses `fstatat` with flags 0, following links just as `stat` did. That matters because the first open there deliberately follows a link. Keeping the flags the same keeps the link behaviour unchanged; only the starting point of the lookup moves.

For a file that is not in the held folder, `Place` probably carries `AT_FDCWD` and a resolved path as its name; `SyncFolderOf` treats it that way. In that case `openat` and `fstatat` act exactly like the old path calls, so locks beside files elsewhere should keep working. I still need to confirm that `Locate` resolves these the way `ResolvePosixPath` did. One more point: the `FileLock` and the rename check hold no reference to the folder descriptor beyond the calls in these functions. I need to make sure `Place` keeps the held folder open for as long as it is used here.

Tests should cover four cases. First, a lock beside a saved-game file is created in the held folder even after the game folder's path has been given to another folder, or the lock is refused with the locating error and never taken in the new folder. Second, a lock file that is a symbolic link is still reported as "is a symbolic link; it is not opened through", and a folder at that name is still described as a folder. Third, a read-only lock file made by another user can still be locked. Fourth, in-place locking still reports "replaced" as Busy when another writer renames a new file over the locked one, and locking still works for a file outside the held folder.